The image-stamping tests carry their own private helper that walks every page of a written PDF. It finds which page paints the stamped image and records the matrix it is painted with, and it fails if more than one page paints it. Other test files probably need exactly this lookup, and keeping a local copy in one file invites drift. The wanted outcome is that these tests use a single shared way of locating the painted image, with the same checks as today: page number, matrix, and the one-page-only expectation.

Right now this test file defines a `Drawn` struct holding a 1-based page (0 when nothing is painted), the `PageImage`, and its `Matrix`, plus `findDrawnImage`. That function reads page outlines with `readPageOutlines` and fetches each page's content with `pageContent`. It asks `matrixOfImage` for each listed image name and records the hit, using `EXPECT_EQ(drawn.page, 0)` to complain if a second page also paints an image. Four tests rely on it: the default-placement test in both modes, the zone on page three of five, the stretch test, and the page-zero test.

This helper is generic PDF inspection, not anything specific to image stamping. It only uses utilities that already live in shared test support, so it belongs there too. I want the shared version to be a `Painting` struct with a `findPainting(pdf)` function. They keep the same fields (`page`, the image, `matrix`) and the same behaviour, so these call sites change only in the type name and the function name. I prefer this to leaving the copy here and adding another elsewhere, because two copies of the "only one page paints it" rule would drift. I also prefer it to turning the helper into a fixture method, since a fixture method would tie it to `ImageStamping` when nothing about it depends on the fixture.

The edge cases stay as they are. A PDF where no page paints an image yields page 0, which the tests catch through `EXPECT_EQ(drawn.page, ...)`. A PDF where two pages paint an image raises a non-fatal expectation failure and keeps the later match. The shared `findPainting` must keep that EXPECT inside it rather than returning a count. Otherwise the one-page guarantee silently disappears from the tests that assert `drawn.page == 3` on a five-page file. Because it uses EXPECT rather than ASSERT, it can still return a value, and that has to stay true in the shared header.

Beyond this file, the shared test-support header and source need the new struct and function. I still need to check where `readPageOutlines`, `pageContent` and `matrixOfImage` are declared, so the helper lands next to them and links into every test binary that uses it. It is also worth checking whether other test files carry a similar hand-rolled loop that could move to the shared function.

No new test is strictly needed, since the existing assertions are unchanged. They pin page 1 with matrix a≈127 and d≈94 for the default case. They pin page 3 with e=240 and f=296 for the zoned case. The stretch case keeps a≈128.4 and d≈94.8, and page zero falls back to page 1 with e=300 and f=50. These should all continue to pass through `findPainting`, which would confirm the moved helper behaves identically.